When a symbolic link sits where a year's record file should be, the program reads through it and can take another employee's record as this one's. Also, a link that leads nowhere counts as nothing being there. A link in a file's place should be refused and named as a link, whether or not it leads anywhere.

Today `stands` decides whether anything is at a path with `::stat`. That call follows the last name. A link to a file that exists already counts as standing, because the target answers. A dangling link fails with ENOENT, though, and so counts as empty ground. The copy that asks `stands` would then go on as if nothing blocked it, instead of telling the clerk what is in the way. Switching to `::lstat` makes the link itself count, dangling or not. I keep the same errno rule: ENOENT and ENOTDIR still mean nothing is there, and any other failure still counts as standing. Folders on the way are still followed, since only the last name is held. That matches the reading side.

This goes with the other half of the work. `readWhole` opens with O_NOFOLLOW, and on ELOOP with a link confirmed by `lstat` it reports `linkDescription`. `failureOf` maps ELOOP to a Link failure. Tests should pin down two things. A dependants or insurance file that links to employee 102's sound record must be told as "別の場所へのリンクです". In that case nothing is stored.